When a faulty host sends a note-on whose delta frame lies beyond the current block, for example 600 in a 512-frame block or as far out as 2^31 − 1, the note may never sound promptly. It can also hold back every later event. Such an event should sound from the block's last frame, so it is heard from the start of the next block. Notes sent after it should still sound at once, and the VST, CLAP and LV2 builds should behave the same way.

In the VST build, `processEvents` passes `midi->deltaFrames` straight to `handleMidi`. The event is then stamped with whatever the host sent. A huge stamp keeps the key-on waiting, and because writes are queued in order, every later write waits behind it. The CLAP build clamps `header->time` to `frames`, which is one past the last frame, not the last frame itself. Negative deltas are a second case of the same problem.

The fix is to clamp in the format layer, using the block size the host announced. Deltas beyond the block go to `getBlockSize() - 1` and negative ones go to 0, with the upper bound kept at zero or above for an empty block. I clamp at this point, not deeper in the engine, because the engine, the recording and the real chip then all get the same stamp. CLAP clamps to `frames - 1` in the same way, and LV2 should match the VST build sample for sample. That match still needs a look on the LV2 side.

The tests should cover several things. A note-on at delta 600 and one at INT32_MAX in a 512-frame block should leave that block silent. The next block should sound within its first 64 frames at A4. After a note-off, a later note at frame 0 should sound at once. A processing test should check the exact stamps at the edges, including INT32_MIN.